When the main analysis window is resized, the three plots keep their old drawings and do not fit the new size. They should be redrawn for their new dimensions once the resize finishes, without redrawing on every intermediate step of an edge drag. Two other things are also wanted. Loading a recording from somewhere other than the open-file dialog should behave exactly like the dialog. A harmonic bar painted in a highlight colour by the synthesis window should keep its mark when the plot is redrawn.

At present, resizeEvent only calls ApplyLayout, so the picture boxes change size but keep whatever was drawn for the old size. The window also caches m_regionLength and exposes it through RegionLength(). That cached length goes stale the moment Picture1's width changes, because the magnified region holds the plot width plus one samples. The fix is a RedrawPlots that refits the region to Picture1's current width. It then recomputes RegionX from MarkerXForRegion when a region is chosen, and replays Picture3, Picture1 and Picture2. With that in place, the cached length and its accessor can go. Redrawing inside every resizeEvent would be wasteful during a drag, so I'm using a single-shot QTimer with a 100 ms interval. Each resize restarts it, and its timeout runs RedrawPlots.

The load path in Command1_Click moves into LoadRecording(path), so other callers get the same refusals, messages and keep-previous-on-failure behaviour. PaintHarmBar becomes a window method so the mark survives a replay. The old free function in the harmonic analysis code, which drew straight onto a Canvas, goes away. FirstMark becomes DrawPeriodMark, alongside a DrawRegionMarker. Tests should check several things: a burst of resizes produces one redraw, the region length follows the new width and is capped at the end of a short recording, and a failed load leaves the prior recording intact.